Item notes record only a widget's kind, visible text, rectangle, font size and colour. Tests cannot tell what a field, drag or slider currently holds. Wrappers defined in other files cannot add notes at all. Notes should carry each widget's value as text, and any wrapper anywhere should be able to record one.

Today an ItemNote holds the rectangle, the font pixel height and the text colour. Only the wrappers behind set_item_notes append to the installed list, and when no list is installed nothing is noted. A test that reads the notes can find where an input or slider sits but not what it holds. That matters for checking that a stored setting shows up in its field. Also, widgets wrapped outside this file have no way to add a note. So I add a std::string value to ItemNote. I also expose a note_item function taking kind, text, min, max and an optional value. It does nothing while no list is installed.

Building the value string costs something every frame, for example formatting a float. So I also expose item_notes_on, and callers build the value only when a list is installed. Outside wrappers also need the same label trimming as the ones in this file, so I expose label_text, which returns the visible part of a label up to its "##". Returning a string_view keeps that cheap, and it points into the caller's label.

The existing wrappers for fields, drags and sliders should fill in value too; that still needs a look. A test should check three things: a noted field carries its value text, a label with "##" is noted without the suffix, and nothing is recorded while notes are off.